The RTCM 2 input handler can stall on a live stream. A false preamble that lands on the word grid of real frames reads those frames as its own data words. Real words pass parity, so nothing rejects it. The real frames inside it are never published. If the line then goes quiet, the last of them is held for good. The handler should recover real frames held this way and publish them promptly. Ordinary frame finding should not change, and the frames found should still not depend on how the stream is cut into chunks.

Today, once `Decode` has a header, the handler sits in `kDataWords` and reads `wordsToRead` words with `DecodeWord`. The frame is given up only when a word fails parity. A false preamble a whole number of words before a real one breaks that rule. Its header words come out of real data, and every later word it reads is a real word, so parity holds. It claims many data words and swallows the real frames that follow. Those frames are never published, and `ReportLostUpTo(FirstUnplacedIndex())` keeps their bytes unreported. On a line gone quiet, the last real frame stays stuck until more data arrives, which may be never.

Parity cannot settle this, because both readings pass. I need evidence of another kind. A base station keeps its station id, so I will use that. If the frame in progress claims a station other than the last one published, and a whole frame of the last station lies inside it with every word passing parity, then the outer header is the false one. I add a `stationKnown`/`lastStation` pair, set in `CompleteFrame`. `PublishHeldFrame` does nothing until a frame has been published, or while the frame in progress carries the same station. That keeps normal decoding untouched.

I will run the check in `OnBytes` after the chunk is placed and `nextIndex` is updated. I loop while the state is not `kSearching` and the call succeeds, then call `Decode` again, because the inner frame's end becomes the new search point. Inner candidates come from the same `kPreambleAt` table the search uses, one ring entry at a time. A candidate offset runs from 1 to `available - 2 * kWordBits`. The polarity of the preamble stands in for the unknown D30* of the word before. I reuse `DecodeWord` and `ParseHeader` rather than a second word reader. That touches `wordPos`, `prevParity`, `storedWords` and `wordStore`, so I save all four and restore them when no inner frame is taken. `rxParity` becomes a local in `DecodeWord`, since nothing needs it as a member. When an inner frame does pass, I set `header`, `wordsToRead` and `frameStart` and let `CompleteFrame` do the reporting. It already reports bytes up to the new frame start as lost, and it now also records `publishedSpan`.

Scanning the whole held frame after every chunk costs time, and the result must not depend on chunking. I therefore remember the start byte and bit of the frame last looked at, and how many bits it held then (`lookedByte`, `lookedBit`, `lookedBits`). An inner frame ending within those bits was already turned down and is skipped. The memory applies only while the frame in progress starts at the same place. For a new start, nothing counts as looked at. There are some edge cases. With fewer than `1 + 2 * kWordBits` bits there is no room for an inner header, so I return early, but only after recording the look. An inner frame whose end lies past `available` is skipped. A single failing data word rejects the candidate.

This exception needs a note in the header's description of frame finding, next to the chunk-independence rule. The other parsers have the same flaw and get the same treatment. The RTCM 3 parser uses a CRC and the data collector uses checksum and ETX instead of station ids. Both keep the same turned-down memory.

Tests should cover these cases. A real frame of station A, then a false header claiming station B on A's word grid, then further A frames, then silence: the held A frame is published with the chunk that completes it. The same stream cut at different byte boundaries should give the same frames. Nothing should change when the frame in progress has the same station, or before any frame is published. An inner candidate with a bad data word should not be taken. An inverted-polarity inner preamble should be handled.